The saved window state is read more loosely than the app's other small files, and a named pipe where the file should be is not handled. A byte-order mark, a form feed or a NUL after the object, or "main" given twice, should all make the file count as bad. Only space, tab, carriage return and line feed may surround the object. Entries kept for other windows must not be looked into. If a named pipe takes the file's place, loading should give "nothing saved" at once, saving should fail, and the pipe should stay as it is, neither set aside nor replaced.

Today parse already refuses a range of bad shapes, including a width given twice inside "main". load sets a damaged file aside under the ".unreadable" name and reads it as nothing saved, and save writes a fresh file. What I can't count on is how a special file at ".window-state.json" is treated. Opening a named pipe for reading normally blocks until a writer shows up, so load could hang. The damaged-file path might then rename the pipe aside, and save might put a regular file in its place. Both need a look in the read and write paths.

The text rules probably drift in small ways. If the whitespace check uses something like isspace, a form feed gets through. A reader that stops at a C string end would miss a NUL and whatever text follows it. A duplicate top-level "main" may not be caught when only the inner keys are checked. The update-settings, settings-store and notices readers are being held to the same rules in the same pass: only the four whitespace bytes, no byte-order mark, no NUL, a known key twice is an error (for the update settings, any key twice in the object), and values of unread keys are skipped. So the window state should follow that shared behaviour and not invent its own. The "other" entry with a duplicate inner key must still parse, because that data belongs to other windows and is not ours to judge.

For the pipe I'd rather check the file type without blocking than try the open and wait on a timeout. A non-regular file reads as nothing and is not a damaged file, so nothing is renamed. save should refuse to replace it and return an error. The fifo, the ends_in_time helper and still_a_fifo are used the same way by the other readers' tests, so I expect to share them, but I should confirm they live in the common test helpers.

The tests pin down each refused input. The NUL cases have to be std::string_view literals with the sv suffix, since a plain char pointer would cut the text at the NUL and test the wrong thing. Padded whitespace and a foreign entry with duplicate keys must still give no_place. The pipe test checks that load and save both return in time, that load has no value, that save is not ok, that the pipe is still a pipe, and that no ".unreadable" file appears.